Several talk scripts each define their own helper for taking a portrait off screen, using the off-sheet face 50. These are the Asuka script here, the Hina start script and the Hina02 end script. The wanted outcome is one shared way to express it, so the magic number and the row layout live in one place and cannot drift apart.

Today this file defines kNoFace = 50, described as lying on no portrait sheet, and a local TalkFaceOff(s, position). That helper builds a Line row with face kNoFace and flag 1, which is a speaker call without text. Another script spells the same row as Speaker(s, position, kNoFace), and a third as PortraitOff with a literal 50. All three encode the same engine quirk three times. I'm moving a TalkSpeaker row builder, a kTalkNoFace constant and a TalkFaceOff helper into the shared talk header next to TalkHiddenLine. That lets each script drop its copy. The shared name matches this file's existing TalkFaceOff, so its call sites should compile unchanged and only the local definitions go.

Any use of kNoFace left in this file still needs a look and should become kTalkNoFace. Also check that no other script keeps its own TalkFaceOff or kNoFace, because that would clash with or shadow the shared one. A test should pin down that TalkFaceOff produces exactly the row the old helpers did: TalkOp::Line, the given position, face 50 and flag 1.